The locks in NameContainer, along with those in other caches and tables across the codebase, are plain standard mutexes. Nothing states which members each lock protects. The compiler should be able to flag any access to MapNNC or MapNameValues made without holding mu_, so that locking mistakes surface at build time and not as races.

NameContainer keeps two maps, MapNNC and MapNameValues, behind a mutable std::shared_mutex mu_. The link between the lock and the data exists only by convention. Clang's thread-safety analysis cannot reason about std::shared_mutex because the type carries no capability attributes. I am switching mu_ to common::SharedMutex from common/base/thread_annotations.h, which I expect is the annotated wrapper. I am marking both maps AGENT_GUARDED_BY(mu_). The <shared_mutex> include goes away. Keeping std::shared_mutex and only adding attributes would not work, since the analysis requires the lock type itself to be a capability. The same pattern is being applied to the other caches, tables and config stores at the same time, so this class should match them.

The method bodies in the source file still need a look. Any std::shared_lock or std::unique_lock on mu_ has to become common::ReaderLock or common::WriterLock, or the analysis will reject the accesses. A method that reads under a reader lock must not write to the maps. Constructors are probably exempt. The real test is a clean build with thread-safety warnings enabled, plus the existing concurrency tests still passing.